Channel encoding takes six loose strings: rx, tx, the two tones and the two flags. Each caller has to remember the argument order and fill blanks with OFF and NO on its own. The CSV import does this by hand, and several test helpers keep their own copies of the same wrapper. Encoding should accept a channel's cells as one unit and complete empty tones and flags the same way everywhere. Then the grid, the CSV import and the tests cannot drift apart.

Today encodeChannelFrames and EncodeChannel take rx, tx, rxTone, txTone, busy and scan as separate QStrings. applyChannelCsv already holds a ChannelCells per row. It unpacks that struct, replaces each empty tone with "OFF" and each empty flag with englishFlagWords().no, and then calls the encoder. The comment there says this mirrors what the grid's row encoder does, so the completion rule probably exists in more than one place. I will make the encoder take a const ChannelCells& and do the completion itself, through a small completedChannel helper that the grid can share. Callers then cannot store an empty tone or flag by mistake. The CSV path shrinks to a loop that passes each row straight in.

The catch is argument order. ChannelCells probably lists fields as rx, rxTone, tx, txTone, busy, scan, matching the grid columns, and that differs from the old positional order. Every call site that builds the struct in braces needs its order rechecked. In this helper that means the empty channel 7 row and the normal rows. channelRecords keeps its name and just forwards the struct. The duplicate channelRecords in the other test header goes, and that header includes this one instead. Tests should show that a row with empty tone and flag cells encodes the same as one with explicit OFF/NO, and that channel 0 still throws through EncodeChannel.